The PDF helper code used by the tests, along with several neighbouring sources, is not laid out the way our formatter would lay it out. Some lines run well past the column limit, such as the long condition in `PdfTools::available()`. Others are broken across several lines even though they would fit on one, such as the `run` signature. Every file should match what the formatter produces, with no change in behaviour. Then running the formatter leaves the tree untouched, and later reviews are not cluttered with unrelated whitespace churn.

Today `PdfTools::available()` puts two of its three `findExecutable` checks on one very long line and only the third on its own line. The definition of `PdfTools::run` splits its three parameters across two lines. `words()` wraps the `pdftotext -bbox` argument list over four lines, and builds its `QRectF` with an open parenthesis that hangs on the first line. `imageObjectCount()` chains `.split` after a call that is already spread over two lines. None of this changes what the code does. It is simply inconsistent with the column limit and wrapping style the rest of the project appears to use. The same inconsistency shows up in the icon drawing code, the PDF painter, section and box layout code, the ledger test, and the `PdfTools` header.

I want a purely mechanical reflow that matches the formatter's output exactly. Hand-tuning a few lines would only put them out of step again the next time someone formats. Each overlong expression gets broken where the formatter chooses, such as after the `=`, the `&&` or an opening parenthesis. Each split that can rejoin within the limit is rejoined: the `run` signature in both the source and the header, and `drawText` in the painter. I should not touch tokens, ordering or argument values. The `{file}` placeholder, the `-bbox` and `-list` flags, and the comment about the eleventh column all stay exactly as they are. The `<numeric>` include that appears alongside this in the icon code belongs to a separate edit in that file, not to this reflow, and it still needs its own look to confirm that something there uses it.

The declaration of `run` in the header and its definition should end up in the same single-line shape, so the two read alike. I also need to check that joined lines really fit and that wrapped lines really needed wrapping. Otherwise the formatter would just move them back. Reflowing one file at a time is tempting, but then the next formatter run would fail on the neighbours. So every file it flags gets done together.

Since behaviour is unchanged, no new test is needed. The existing PDF tests must still pass untouched, for example the three-page ledger check that reads back size, paper, title and text through `PdfTools`. What really pins this down is that running the formatter over the tree afterwards produces no changes. If there is a formatting check in the build, it should now come back clean.